The OpenGL drawer allocates heap memory every frame, even when it repaints the same content. Filling circles and rounded rectangles, drawing wide polylines, painting horizontal polylines and blitting a bitmap whose texture is already uploaded should cost no allocations once a first frame has warmed things up. Per-frame allocations add churn and jitter to every repaint. The wanted outcome is that a second identical paint allocates nothing, and that a test enforces this so the behaviour does not regress.

Shapes such as circles, round rectangles and thick polylines are probably tessellated into vertex and normal arrays built fresh on each call. An already uploaded bitmap probably still goes through code that builds temporary buffers before the texture bind. Each of those heap allocations happens every frame, even though the shapes are the same size from frame to frame. The cause is scratch storage whose lifetime is one call when it could be owned by the drawer and persist.

I prefer to keep the work arrays as members that grow to the largest shape seen and are cleared, not freed, between uses. Reserving a fixed maximum would cap shape size, and a pool would add machinery for no gain. Growing only when needed means the first frame pays the allocations and later frames of the same or smaller size pay none. For bitmaps, the path for a texture that is already cached must skip any temporary buffer and only bind the texture. Non-power-of-two textures are enabled in the test so that no padded copy is involved. Whether the power-of-two path also avoids allocation still needs checking. I also need to check whatever the arc tables and normal computation return by value.

The test pins this down. It sets up a context, enables non-power-of-two textures, and runs one paint containing a filled circle, a filled round rectangle, a wide alphablended PolyLineF, a PaintHorizontalPolyLine and a BitBlt of a 40 by 30 bitmap. It then starts a YAllocationCounter, which is a support header I need to provide, and repeats the identical paint. It expects a count of zero. BeginPaint and EndPaint are inside the measured paint, so they must not allocate either.